The code across the project does not follow one consistent layout. In this file, the case labels in the switches of PlaceChoiceMessage and ScrollPlaceList are indented one level deeper than their switch. ScrollPlaceList also packs each case, with its guard and its break, onto a single long line. Elsewhere there are overlong lines, packed lambdas and out-of-order includes. The goal is one uniform formatting style everywhere, so the code reads the same in every file and reviews show only real changes, with no change at all in behaviour.

In this file, PlaceChoiceMessage and ScrollPlaceList both indent their case labels one level inside the switch. ScrollPlaceList writes each of its eight ListScroll cases as one line: label, guarded assignment to next, and break. The logic is simple. Each case changes next only when m passes a bound, and each upper bound is measured against n, the count cast to long. Because every case is crammed onto one line, the bounds and step sizes are hard to compare. A different limit in one case would be easy to miss.

The fix is purely a matter of layout. The case labels move to the same indentation as switch. Each ScrollPlaceList case is split so the guarded assignment and the break sit on their own lines. I keep every condition and step exactly as it is: for example m > 4 with m - 1, m < n - 11 with m + 7, m > 4 with m - 6, and m < n - 6 with m + 6. I also keep the later clamping for six-row page moves untouched. I am not going to tidy the duplicated bodies by merging them into shared case labels, for instance joining LineUp with KeyUpOnFirstRow. That is a real code change, and it does not belong in a reformat.

The same style has to be applied in other places too. That includes the header's ListScroll enum, which gets one enumerator per line. It also covers the fuzzer's long loop, the test lambdas with several statements, the initializer list of remedy records, and the include order and wrapped calls in the main window. No test needs new assertions. The existing scroll and hand-over tests should pass unchanged, and that is what confirms behaviour is the same. If the project has a formatter check, it should now report these files as clean.